Starting the program on Windows with --help, --version or a bad option gives no visible answer when it is launched from its icon, a shortcut or the Run box. There is no console attached, so the text written to stdout or stderr goes nowhere, and the user sees nothing happen. Arguments are also read through the local 8-bit codec, which can mangle non-ASCII paths. The command-line answers should reach the user either way: in the terminal when there is one, otherwise in a small message window. The program should keep its exit codes.

Right now main builds its QStringList by running each argv entry through QString::fromLocal8Bit. Help and version are written to stdout with std::fputs, and parse errors go to stderr with std::fprintf, returning 2. When a second instance is refused and a log file was given, the "already running" line also goes to stderr. On Linux this is fine. A Windows GUI program started outside a console has no standard handles, so all of that output disappears. The local 8-bit argv is also a weak source for paths on Windows.

I want terminal handling in one shared place, an app/terminal header with two parts. Terminal::arguments(argc, argv) gives back the arguments correctly decoded, probably from the wide command line on Windows. Terminal::print(stream, text) returns whether the text actually reached a terminal. In main, a small answer() helper uses print first. Only if print fails does it create a QApplication and show a QMessageBox titled "Tavrino", then return the same status as before. The error text gains a trailing newline so the terminal output matches the old fprintf. The QApplication has to exist before the message box, and creating it only in this fallback keeps the terminal path free of any GUI start-up. The already-running notice stays terminal-only: a popup there would be noise. Program's printLine also switches to Terminal::print, so stray fprintf calls don't come back.

Tests should pin down the following:
- Help and version still exit with EXIT_SUCCESS and the error case still exits with 2.
- On a console the printed text is byte-identical to before, including the newline on errors.
- Non-ASCII arguments arrive unchanged.

The message-box fallback needs a manual check on Windows.